The GUI lock, GUI access, password and front-panel password dialogs are empty stubs or only demand that the window be online. Locking, setting the access code, the unlock prompt on a restricted press and the login and front-panel passwords should all work against a connected processor. When a device file cannot be written, the saved lock and codes must still match what a restart finds.

Today slot_gui_globals_dirty saves globals 1017 and 1018 (G_LOCAL_PW and G_LOCAL_ACC) straight into the current DeviceRecord and reapplies access from that record. slot_gui_access and slot_gui_lock are empty. DeviceRecord::saveAccess updates its fields even when flush fails, so the window could run with a lock that a restart never sees. I'll change the save so a failed flush restores the previous code, bits and lock. saveLocked then goes through saveAccess, and saveRemoteCrc rolls back the same way.

In the header I add a kelAskAccessCode override so the bench can prompt for the code when a restricted press happens. I also add a benchApplyAccess overload that takes the code CRC, the bits and the lock directly, so the bench shows what was asked even if the record keeps the old values. A processorAccessChanged handler takes over the global handling. Tests should cover locking with no code set, with a wrong code and with the right code, a No answer that asks nothing, and the globals sent to the processor.